Code that builds text for dates, times and counters needs numbers from 0 to 9 written with a leading zero ("07"). Other values should print as plain decimal, including 12, 2024 and negative numbers like -3. A shared helper for this should exist and be covered by a test.

Today the number-text helpers offer IntToStr, which is plain decimal via std::to_string, but nothing that pads to two digits. Each caller that wants "07" has to repeat the check. A printf-style zero-pad width of two would be right for negatives too: "%02ld" turns -3 into "-3" because the sign already fills the width, but hand-written padding easily gives "0-3". So I'll add IntToTwoDigitStr on top of IntToStr and prefix "0" only when the value is at least 0 and below 10. Anything from 10 up, or negative, goes through unchanged. That keeps one definition of decimal text.

The test should pin the boundaries: 0, 9 and 10 on each side of the pad range. It should also cover 7, 12 and 59 as typical time parts, 2024 to show wider values aren't cut, and -3 and -10 to show negatives never pad. A table of pairs with a loop keeps it compact, which needs the utility header.